The head command's working is locked inside one function that both computes and prints, and its header drags in the command-line library through option-registering functions. Another front end, or a test, cannot get the head result as data, or its JSON or text, without going through CLI11 and a FILE stream. The head command's computation and its formatting should be usable on their own.

Today `head` gathers the search passes into a local vector, works out whether a bracket was given, runs the calculation and writes text or JSON to `out` and `err`, all in one body. Beside it the header declares `addHeadOptions`, `addBracketOptions` and `addFlowUnitOption`, which take a `CLI::App&`. So the header forward-declares `CLI::App` and the source includes CLI/CLI.hpp. That ties the head logic to the parsing library and leaves no way to get the result except as printed bytes. The flow command is getting the same split: a `FlowResult`, `flowJson` and `putFlowText`.

I mean to split `head` into a pure `computeHead` that returns a `HeadResult`. It holds the options, whether a bracket was given, the `Calculation`, the traced passes, the curve (empty when the calculation fails) and the optional `OtherHead`. Two formatters go with it: `headJson`, which returns a string ending in a line end, and `putHeadText`. `head` remains as a thin wrapper. I considered keeping the CLI helpers here behind an include, but the point is a header free of CLI11. So the option registration, footer and validators move to wherever the command line is built, and the header includes calculation.h, curve.h, search.h and `<vector>` instead. The trace observer now fills `r.passes`. Tests should check that `headJson` of `computeHead` matches the documented example for `-d 100 -q 40 --min 1 --max 99`. They should also check that a failed calculation leaves `curve` empty and that passes are gathered only with trace on.